The command-line tool's chart and resave commands, like listing, each build their own canvas, chart, silent file-UI stub and chart file just to open a chart the way the editor does. Now that the chart file no longer talks to a window interface and reports errors as status results, this copied setup no longer fits. Opening a chart from the command line should happen one shared way, so the commands cannot drift apart from each other or from the editor.

Right now runChart and runResave each make a TFlowChart canvas, a TChart on it, a QuietChartFileUi and a TChartFile built with kApplicationTitle. They call chart.NewChart(), then OpenFile, and treat a non-empty returned string as the error. runChart also hands the phrase list to the file first. TChartFile's constructor now takes only the chart and the application title, and the commands take a prompts object, so the quiet UI has no role. OpenFile and SaveFile return a files::TStatus in places like commandOpen, so the string checks here have to change anyway.

I want one helper, openChart, that returns a files::TResult<TOpenedChart>. It owns the canvas, chart and file, since the chart has to outlive the file. It takes optional phrases and does the NewChart/OpenFile sequence. runChart reads *opened->chart. runResave calls opened->file->SaveFile(out) and fails with saved.error(). listing uses the same helper, so all three open a chart identically. Each command keeps its own error checks before opening, such as the .lcs extension check in resave. The AppTitle and QuietChartFileUi includes go away from this file.

The phrases must still reach the file before OpenFile, because item captions depend on them. Otherwise chart output would show phrase numbers. Tests should pin that chart output with a phrases file is unchanged. They should also check that a missing or bad file still gives the same error and fails, and that resave's output reopens to the same items.